A statement that writes to a table is treated as kept even when its journal cannot be removed afterward. That journal then takes the statement back at the table's next opening, so a change the caller was told succeeded later disappears without warning. In the same way, a journal that exists but cannot be read is now treated as torn and thrown away, even though it may be the only record that can put the table back. Both cases should be reported as file errors, and a journal that cannot be read should stay where it is, with the table refused until it can be read.

Today `settle` calls `drop_journal` after replaying a whole journal and ignores what it returns. `end_statement` drops the journal the same way, and `keep_changes` is void, so the caller cannot learn that the journal stayed. On the read side, `read_journal` returns torn for any open error other than ENOENT and never checks for a failed `read`. A journal that cannot be read is therefore dropped as though it were half-written.

I'll give the reader an unreadable result. `settle` will refuse the table for that case, with strerror in the message, and will not touch the journal. If dropping fails after a replay, that becomes an error too. `end_statement` will return whether the journal is gone, and `keep_changes` will take an error string and say that the statement will be taken back at the next opening. I considered rewriting the journal instead, but reporting the failure is the honest answer, because the journal is exactly what undoes the statement. Callers that only clean up, such as the destructor, `load` and `undo_changes` when nothing is active, cast the result to void. The call sites for update and delete, and the sqlite loop, must turn a failed keep into a file error. In the loop, the first reason found should win. `drop_journal` should also fsync the truncated file and the folder, so that a removed journal does not come back after a power loss.

A test should put a directory where the journal goes. That opens but fails on read. The update must be refused with "cannot be read", the directory must stay, and the table bytes must not change. Once the directory is removed, the update should succeed.